The updater keeps a run-wide watcher of device changes that the first wait of a run starts and only the end of the run releases. Each wait should own its own watcher for its own span, and should still start its next step promptly.

Right now waitFor starts changeWatcher if it is null and keeps it. run() clears it in a ScopeGuard after the final report. The reason is that closing an inotify instance makes the kernel wait out a grace period, 15 ms and sometimes longer, and that delay must not land between a change and the step it allows. The cost is state that lives across the whole run. The test access helper also has to reset it by hand after copyFirmware, and a test exists only to check the sharing.

I want each wait to hold its watcher as a local, which means the close delay has to move. The inotify watcher's destructor can hand the directories descriptor to a detached thread that closes it. Nothing else holds that descriptor, so this is fine. If std::thread throws system_error, it closes the descriptor inline instead. The mount table and the stop event still close directly. Next I remove the changeWatcher member, the guard in run(), the reset in the test access helper, and the shared-watcher test. The descriptor-count tests should now poll until the count comes back, because the close happens a moment later.